Opening Settings can freeze the whole hub window. When it is shown, the page asks the credential vault whether an OpenAI key is stored, and it waits for the answer on the UI thread. A locked system keyring can take seconds to answer, and until it does nothing repaints or responds. The page should stay responsive while the vault is asked, say that the key status is being checked, and then show the same stored-key status, key prompt and DELETE state as before. The keyring tests against the real Secret Service vault must keep holding.

Today `SettingsPage` takes the credential store by reference and calls `refreshAiStatus()` when it is shown. That asks the store synchronously on the message thread whether a key exists. The keyring fixture relies on this. It builds the page from `*store` and, right after `setVisible (true)`, checks `status()` and whether DELETE is enabled, knowing the answer is already there. The same goes for the later hide-and-show, for the second page built with a key stored, and for the status after TEST finishes.

The cause is the blocking call itself. A keyring waiting to be unlocked takes its time, and the message thread is stuck for all of it. The fix I want is for `refreshAiStatus()` to put the question on a background job and post the answer back through the owner-scoped poster, so it lands only while the page still exists. Until then the status line says the vault is being checked. The page gets an `isCheckingKeyStatus()` accessor that stays true from a refresh until its answer arrives, so callers and tests can tell when the status is settled.

The job can outlive the page: the user may close Settings while a locked vault is still answering. So the page can no longer hold a plain reference to a store it does not own. I am changing the constructor to take `std::shared_ptr<HubCredentialStore>`, and the job keeps its own copy. The code also suggests another route: keep the reference and have the destructor wait for the job. But then closing the page blocks on the same slow vault, which is exactly what I am removing. The settings and the client still outlive the page, so they stay references. `HubOpenAiClient` still gets `*store`.

In this fixture, `store` becomes a `std::shared_ptr<CountingStore>`, built with `make_shared`, and is passed as-is to both pages. Every point that used to read the status straight after it was asked now has to wait for the answer. I am adding a small `keyStatusArrived` helper that pumps the message loop until the page is no longer checking, with a 20000 ms bound. That leaves room for a real Secret Service call. It applies after `SetUp` makes the page visible, after each `setVisible (false)`/`setVisible (true)` pair, and for the separately built `another` page.

The TEST path needs the same care. Once the key test reports back, the page asks the vault again. That second check must not overwrite the outcome TEST has just written, and the "Key verified. ORVEN Hub can reach the OpenAI Responses API." text must stay. So the check after an action fills in only the key prompt and DELETE, not the status line. `testAndWait` and the inline TEST wait in `TestUsesTheEnteredKeyOrElseTheStoredOne` first wait for TEST to be enabled, then for the key status, and only then compare the status text and the SAVE KEY and DELETE states. The in-memory settings test fixture probably needs the same shared-pointer change and a wait before it counts probes.

The existing expectations stay as they are: "Key saved securely. Select TEST to verify API access." after the hide-and-show, the stored-key prompt and DELETE on for a fresh page, and all key controls off while a test runs. What the tests add is that these hold once the answer has arrived, not straight after the page is shown. A separate test with a deliberately slow vault should show that the message thread keeps ticking during the wait, and that the status still appears, both with and without a stored key.